On a dark chart, the series that is black in the light palette is drawn a light grey that sits too close to another series' grey. The two lines are hard to tell apart. That series should stand clearly apart from the grey one, as black does on a light chart.

In `ChartColours::series`, a light palette returns the given colour untouched. On a dark palette, pure black is first swapped for `QColor(211, 211, 211)`. After that the colour is moved a twentieth of the way to white at a time, up to 20 steps, until `contrast` against the background reaches `kLeastContrast`. Swapping black was already meant to keep it from turning into the grey of another series. But 211 is probably still near that grey, so on a dark plot the two lines read as almost the same. The cause is how close the substitute sits to that grey, not the stepping loop.

I want the substitute to be as far from that grey as black is on the light palette. That puts it almost at white, so I'll use 240, which still reads as a lightened black rather than pure white. I'll keep it as the start colour so the contrast loop still applies to it. It probably passes at once on a dark background. I'll also rewrite the comment to say why the value is 240. A test should pin three things. Black on a dark palette becomes (240, 240, 240). Black on a light palette stays black. Non-black colours take the unchanged path.